When a saved scan is resumed, its files are listed even if the source device or disk image is gone or now shorter than it was at scan time. Recovering from such a listing gives files full of zeros. Before listing, the program should check the source and refuse with a clear reason.

The scan-info header declares the checking and parsing of a scan file: CheckScanInfoHeader and ParseScanInfoFile. Neither says which part of the source the scan actually reads. The resume path only checks that the file itself is valid, so a missing drive or a truncated image goes unnoticed until the saved files come out zeroed. I plan to declare a function next to ParseScanInfoFile that turns parsed SCANINFOCONTENTS into a LISTINGSOURCE from the sourcecheck header. That header is why the new include goes here. For quick and advance catalog scans, the end byte is the volume's end. For a deleted-file raw scan, it is the furthest end among the file finds. Any other mode returns false, so the caller skips the check rather than guessing. An image record matching the device path marks the source as an image.

The file thread should call this right after a successful parse and keep the result. It must clear that state at the start of every check, so a failed check never leaves an earlier source behind. The resume dialog then runs CheckListingSource and warns with the reason. Tests should pin down the end byte for each mode, the false result for an unknown mode, and a refusal when the image is shorter than that end.